When a repositioning move is refused during the approach to a resume line, the user gets the error-recovery failure message, which describes the wrong situation. Each caller should report a refused move in its own words: the approach failure should name the file, the line and the refused command.

Right now `reposition_axes` takes `failed_line` and calls `report_reposition_failure` itself when `send_and_validate` rejects a move. That fits `resume_after_error`. But `approach_resume_line` also calls it, passing `line_text` as the failed line, so a refused approach move is reported as a recovery from a failed line. I want the function to stop reporting. It should hand the refused command back through a `const char*&` out-parameter and let each caller word the failure. `resume_after_error` keeps calling `report_reposition_failure`. `approach_resume_line` shows its own "Approach failed" caption and text, and shows nothing if a stop was requested. Returning a `std::string` would also work, but a pointer keeps the signature light.

The command buffer is local to the loop, so it has to become `static` for the pointer to outlive the call. That is why the comment says the pointer stays valid only until the next call. `refused` starts as nullptr so it is never left stale. The header comment and signature need the same update. Tests should pin down which message each caller shows when a move is refused, and that the refused text is the exact move command. The fake controller's `healthy_controller` probably needs its replies to follow the real reply patterns, so that approach moves validate.